The French catalogue tests today check that every source text is translated and that the placeholders match. They do not check the typography of the French itself. So a translation can ship with an unaccented capital ("Evenement", "A propos"), with English-style title case in the middle of a label ("Temps Réel"), or with two spellings of the same word in different windows ("événement" and "évènement"). These look careless to French users, and nothing catches them before release. The French catalogue tests should fail on each of these, with an error that names the word, the message and its translation.

The test class already loads the French .ts catalogue into m_catalogue as TsMessage entries, each with a key(), a source and a translation. The existing slots compare the catalogue with the sources and compare the placeholders between source and translation. Each slot collects its problems into a QStringList and fails with QVERIFY2 on the joined list. I'll keep that pattern, so a single run lists every offending message rather than stopping at the first one.

All three new checks work on the words of a translation, so I need a small helper that extracts them. The mnemonic ampersand has to be dropped first, otherwise "&Profil" reaches the checks as "Profil" glued to a separator, or gets split oddly. A Unicode letter class (\p{L}+, with UseUnicodePropertiesOption) picks up accented letters, where [A-Za-z] would cut "événement" into pieces. For accents, I decompose to NFD and remove the non-spacing marks. That gives the bare form and a simple hasAccent test.

Missing capital accents come first. I can't flag every capitalised E, because "Et", "Entrer", "Effacer" and "Exposition" are correct. The rule I can encode is that an E opening its syllable takes an accent. That means E followed by one consonant, or by "ch", or by a consonant-plus-l/r pair, and then a vowel. Doubled consonants ("Eff") and "Ex" stay unflagged, since x is not in the single-consonant set. I'll make the consonant list leave x out. The preposition "à" is easier: any standalone word "A" is a fault, because French has no capital "A" word that should stand bare.

Next is English title case. A word counts if it is longer than one letter, its first letter is upper case and the rest is lower case. That rule leaves out acronyms such as "UUID" and "LCeq", which have more than one capital. A capital is fine when the text before the word ends, apart from whitespace, at the start of the string or at one of . : ! ? ( newline -. There are real exceptions. The charts name the limit "LAeq Max", so "Max" must be allowed, and each exception should record its reason. A small table of word-and-reason pairs, checked with std::any_of, keeps that explicit and easy to extend. That needs <algorithm> and <iterator> for std::begin and std::end.

The single-spelling check groups the lowercase words under their accent-free form. Only accented words go into a group, which stops "sur" and "sûr" or "a" and "à" from colliding, since those are different words. Any group that holds two accented spellings, such as "événement" and "évènement", is reported. The forms are sorted so the message stays the same from run to run.

The catalogue must pass these tests, so any current "Evenement"-style capitals, mid-label title case, or mixed spellings in the .ts file have to be fixed along with this, and that file still needs a look. The tests themselves pin down the intended behaviour: names in capitals pass, capitals after a colon or an opening parenthesis pass, "Max" passes, and "Et" or "Effacer" are not flagged.